The tests for the "OFFにして終了" (turn off and quit) menu item check too much. Beyond whether the app quits, they also pin the screen lock, the sleep rule, Touch ID prompts, administrator scripts, sleep state and alert count. Those outcomes belong to switching off and are owned by the switch's own behaviour. As a result, every change to how switching off tidies the Mac breaks the quit tests too. The restore-and-quit test likewise asserts a remembered "DidDisableScreenLock" default. I want the quit tests to cover only quitting: whether it terminates, the enabled setting, and the login agent registration.

Today `TurnOffAndQuitQuitsOnceOffAndNeverSetsTheMacUp` runs a seven-column table. The inputs are whether the app is on, whether the rule is installed, no finger, and an administrator cancel. The expectations are whether it quits, the Touch ID prompt count and the administrator script count. For each row it checks terminations, the enabled setting, `sleepDisabled`, prompts, script count and the last login-agent call. It also checks that `screenLock` stays "immediate", that `ruleInstalled` is unchanged and how many alert titles appeared. That is really two tests in one: "does turn-off-and-quit quit only once off" and "what does switching off do to the Mac".

The second half is the problem. Prompts, scripts, the lock and the rule all come from the switch-off path that the toggle also uses. When that path changes, the quit test has to be re-tabulated even though quitting itself did not change. The switch's behaviour should be pinned once, in the switch's own tests, probably in a neighbouring suite. The quit test should say only that it quits once off and leaves the Mac as switching off would.

I'll shrink the table to one fault column ("", "no finger" or "cancel") plus enabled, rule and quits. A string fault reads better than two booleans that are never both true. It also feeds a `SCOPED_TRACE`, so a failing row names itself. The rows keep the same five cases as before. On and rule installed quits. On with no finger does not quit. Off quits. On without the rule quits. On with a cancel does not quit. The fault still drives `touchID` and `administratorCancels` in the rig, so the refusals still happen. I just stop asserting their side effects here.

What remains to assert is exactly the quitting contract. Terminations is 1 when it quits and 0 otherwise. `settings.enabled()` is the opposite of quits. The last `agentCalls` entry is "unregister" on quit and "register" otherwise. I'll use separate `EXPECT_EQ`s rather than one tuple, so a mismatch points at the field that broke. I drop `sleepDisabled` from this test on purpose. Whether sleep stays forbidden after a refused switch-off is the switch's business.

In `RestoreAndQuitQuitsOnlyWhenEverythingIsPutBack` I'll remove the expectation on `defaults.boolean("DidDisableScreenLock")`. How the app remembers that it turned the lock off is probably being reworked alongside the switch-off path, so a quit test should not depend on that key. Whether the key still exists elsewhere needs a look. The observable outcome stays asserted: `screenLock` ends "immediate" only when restored, and "off" otherwise. The expectations on titles, rule, sleep and enabled also stay.

Edge cases: the cancel row must stay silent, and `FailureAlertsTest` already covers which failures show alerts, so losing the title count here is fine. I need to check that the toggle's own tests still pin the lock, rule, prompt and script outcomes that this test no longer covers. If any of those outcomes is left unpinned, I'll add it there instead of here.